The end-of-cable capture takes whatever rise it finds first as the cable end. If an airline, a probe or a coupon is still hanging on the cable, it stores a wrong index and reference and writes them to the instrument. Records whose launch lies before the record's start should also find the same end as ordinary ones. Capture should refuse anything attached to the cable end and leave every stored value alone. The end-of-probe offset should likewise refuse a first open end that is not one. In both cases the caller must be able to learn which edge was found and why it was rejected.

Today the end-of-cable search places its thresholds, 18000 for capture and 15000 for the offset, relative to an incident step. For types 0/1 that step comes from ScaledIncidentStep, which estimates the processed step from the raw record's first 100 samples. For type 2 it uses the fixed 12500. That only works when the launch sits in the record and the cable reads as the step. When the record's first rise is the cable end itself (the launch before the record's start, the cable at minus the step), that estimate means nothing. I will tie the thresholds to the open-end level instead, meaning the level the record settles on at its end, which is 25000 when the record is shaped as the thresholds assume. The test OneStepAndLaunchRecordsFindTheSameCableEnd should show that both shapes give an index within a few samples of each other. In both, the foot must sit on the modelled cable end, 15 samples after the stored index.

The bigger gap is that nothing judges the edge. An open cable end reads the cable's level up to the edge and twice it after. A line of impedance Z on the end reads 2Z/(Z+50) of the cable's level. So I compare the level just before the edge with the cable's own level, taken in the window where type 2 normalises, and allow a tolerance of a few percent. That rejects the 30- and 75-Ohm airlines and the probe on a coupon 1.3 times the reference impedance. This holds even for a characterising capture that throws away the stored reference.

Matched lines cannot be seen in the levels: a 50-Ohm airline, a bare probe, or a probe on a matched coupon. Their far end still looks like an open end. The only sign is where that end lies. An ordinary capture keeps the reference and just moves the index, and a real cable end moves by no more than a small bound. So a capture that lands much further from the stored end gets its own refusal code. A new capture has no stored end to compare with, so matched lines pass it. The test only asserts that case for the mismatched airline.

On refusal, CaptureEOC must return the reason. It must leave the count as passed in, keep eocIndex and eocRef unchanged, and write no pages. A report of the last edge carries the result, the edge, the stored index, and the before and after levels relative to the cable's. GetEOCOffset applies the same level test: with the probe on the 1.3-times coupon it now returns -1 instead of an offset near 376 + 1500 + 15. The existing test changes to expect that, with the report's edge at the old position.

The calibration test also needs care. After Calibrate, the record's impedance trace now reads through the calibration as just fitted. So WindowMeans can no longer read ImpedanceTrace to get the impedance the run measured. I will pass it a copy of the calibration taken before each Calibrate call and convert LevelTrace through LevelToImpedance. The trace handed out should then equal the level converted through the current calibration. The pair's incident level should be checked against sim.MatchedLevel(0) rather than a literal 25000, since the two differ once the launch scaling applies.

The tests should pin down the return codes, the untouched count, index, reference and page writes, and the report fields. For a moved edge, the before level should be near 1, the after level near 2, and the edge more than 250 samples past the stored end. These checks should run on types 0, 1 and 2, on channel 0.